When a file's sector chain ends early, or its sector count is too small for its listed length, the GUI's TAP conversion and single-file export fill the missing part with zeros and say nothing. The status line should report which files came out short and how many bytes are zeros, the same way the command-line tap command warns. Without that, users take a damaged file for a good one.

Right now convert_to_tap shows only conversion_status, built from the count written, the rows selected, sam_files and the answer. export_row takes the vector out of the export variant and reports the name, the target and the byte count. Extraction keeps the shortfall to itself, so neither path can tell a short file from a complete one. The tape layer now returns a chain report with each export (ExportedFile with bytes and chain) and a short_files list from convert_files. It also gives a shortfall_text wording, which the CLI uses too. I will reuse that text so the GUI and kestrel-cli read the same, and not phrase it again here.

For conversion, I append one "; name: text" clause per short file, with the name passed through from_disc and trimmed. For export, I add the shortfall clause only when chain.complete() is false. I also move to the early return on a failed write_new_file, so no status appears then. A clean export keeps exactly its old message. Tests should check that a truncated chain gives the zero-byte clause in both paths, and that a complete file gives none.